When a server library has been deleted or moved but the registry still names it, opening it just fails, and nothing tells the user what to do next. Unregistering it can't be done by loading it. The error should explain how to repoint or remove those registry entries. Computing a library's absolute path should also work for a file that no longer exists.

Today the ServerLibrary constructor opens only regular files, and on failure Error() gives a reason while the function pointers, such as unregister_, stay null. That is enough when the file is present but bad. When the file is simply gone and the registry still points at it, there is no DllUnregisterServer left to call. A bare "not found" then leaves the user stuck with stale entries. So for the missing-file case I want Error() to say how the entries can be made to name another file or be forgotten. I prefer improving the message over trying to fake an unregistration, because the library holds the knowledge of what it registered, and guessing at that is risky.

To match the registry entry against the missing file, AbsolutePath has to produce the recorded form even when the path does not resolve. It probably leans on canonicalisation that fails for absent files today, so that needs a look. Tests should cover three cases: AbsolutePath on a nonexistent relative path, a missing registered library getting the guidance text, and a missing unregistered one or a FIFO still getting the plain refusal.